The sources no longer match the project's formatting rules. Many long calls, such as the registry setup in the plugin fixture's SetUp, are wrapped for a wider line width. The tree should be brought back into line so format checks pass and future diffs carry no whitespace noise.

In PluginFixture::SetUp, the RegCreateKeyExA call that creates kSettingsKey under HKEY_CURRENT_USER with KEY_WRITE is wrapped so its first line runs past the narrower width the formatter now wants. It breaks only before the trailing nullptr. The same pattern repeats across the test, benchmark and header files: registry helpers, ASSERT_EQ calls and a one-line inline accessor all sit at the old width, and some trailing comments are not aligned with their neighbours. Some test files also put their own header after gtest instead of first. So this is a formatter reflow, not a logic fix. The fix is to rerun the formatter over the tree rather than hand-edit single lines.

Here the call is simply rewrapped so that &key moves down next to nullptr. The arguments, their order, the ERROR_SUCCESS comparison and the following RegCloseKey stay exactly as they are. No test needs to change. What matters is that the formatter leaves the file untouched on a second pass and that the fixture still builds and sets up the same way.